Many people keep their settings file in a dotfiles folder and put a symbolic link to it in the config folder. Saving settings must keep that setup working. The link should stay a link, with its target text unchanged, whether that text is absolute or relative. The file it names, following any chain of links, should receive the merged settings, and loading should read through the link. A link that points at nothing is not a file to keep. Saving should then put an ordinary settings file in its place and not create the missing target.

Settings are saved by merging the new keys into what `load_settings` returns and writing the result out. The writer probably writes a temporary file next to the given path and renames it over that path. If so, a symlink at that path is replaced by a regular file, and the user's dotfiles copy stops getting updates. The mimeapps handling already has a test saying a linked file stays a link, so the settings store should behave the same way. I still need to check how that code decides where to write.

My plan is to resolve the settings path before writing when it is a symlink. I follow the chain to the last file, reading each relative link against the directory of the link that holds it. The atomic write then happens in that file's own directory, so the rename replaces the real file and the link is left alone. Writing through the link with an open-and-truncate would keep the link, but it loses the atomic replace. Resolving with something like `weakly_canonical` does not follow a dangling link, because it resolves only the leading parts of a path that exist. In that case I write a plain file at the link's own path instead. I also need to check that the owner-only mode from the existing permissions test applies to the resolved target. The reading side, including the "not a plain file" checks, must still accept a link to a regular file.

The test should cover an absolute link, a relative link, and a link to a link. For each one it checks that `read_symlink` returns exactly the original text, so a relative link is not rewritten as an absolute one. It checks that the final target holds the pretty-printed merged JSON and that a second load sees both keys. For the dangling link it checks that a regular file replaces it with the new contents and that the missing target never appears.